When a read or write fails on a worker and the window starts closing before it takes the failure report, the user still gets an error box for a window that is already gone. No box should appear once the close has begun, and a test should prove it.

Today the worker decides on its own thread whether the failure box is still wanted, before the window takes the report. A close that arrives between that decision and the window handling the report still ends in a box. The real fix belongs in CVarnelDlg, which should probably make that decision on the window's thread. Reproducing the race needs a test hook that fires at the moment the report leaves the worker. So I override ShowTransferFailure in RecordingDlg. The override counts the report, then forwards to CVarnelDlg::ShowTransferFailure. This probably means the base method has to become virtual, which I still need to check. The count is taken on the worker thread, so failuresReported_ is a std::atomic<int>, like detections_. It is bumped before forwarding, so it marks when the report leaves the worker, not when the window shows anything.

The test gives a board an open error on pipe 2 and clicks Read. Inside the driver callback it waits until FailuresReported() equals 1; the window serves nothing during that wait, so the report is stuck waiting for it. It then closes the window. The test pins down that exactly one job ended and that the driver recorded no box. If a box does appear, the failure message prints its text.